When a go's launch is refused after its break byte has already been written into RAM code, and the follow-up attempt to take that byte back out is also refused, the break byte stays in target memory. Ending the session afterwards should restore the original instruction byte, but today it does not. The failed removal wipes every record of which break bytes are in, so the session's end believes nothing needs restoring and leaves the break byte in the chip. The session should end with RAM code intact and no extra message boxes.

The go path writes the break byte into RAM code when it arms breakpoints. The register file's write (request 0x32) is the launch step. When that write is refused, the go thread tries to take the break byte back out, and that begins with a read of the address (request 11 at 0800). If the read and its retry are refused too, removal fails. The bookkeeping still clears the "in" mark on every entry, as if removal had worked. No launch happens between that point and the end of the session, so nothing sets the mark again. The session's end cleanup only restores entries that are marked, so it skips this one and the chip keeps 0x00 where the NOP (0x04) belongs.

The fix belongs in the removal bookkeeping. An entry's mark should only clear once its original byte has actually been written back, so a failed removal leaves it marked. I prefer this to having the session's end restore every user breakpoint regardless of marks. That approach would write over bytes that were never changed, and it would hide the wrong state. Entries that were removed should still be cleared, so a partial failure leaves marked only those that really stayed in. I also need to check that other paths reading the mark, such as the next go or a breakpoint deletion, handle an entry that is still marked without putting the byte in twice.

The test sets a breakpoint at 0x0800 over a NOP and injects three NAKs starting at the 0x32 request. It asserts the refused requests are exactly 32, 11 0800, 11 0800, that the stop cause is a failed run, and that the break byte is still in memory. Then it ends the session and checks that the NOP is back and that no new message boxes appeared.